In the classic grid drawing mode, text in a cell with a dark background colour (for example dark green, used to mark a host as up) comes out dark as well, so it is hard or impossible to read. Such text should be painted in a light colour that stands out against the dark fill.

The only part I know for sure is the test I am adding. It sets up a classic drawing, a two-row grid and cell (0,0) holding "Up" with cell colour 0x008000. It then grabs the view, trims the cell rectangle by one pixel at the left and top and two at the right and bottom to skip grid lines and checks that the brightest pixel has a gray value above 200. Dark green itself is well under that, so only light glyphs can pass. I expect this test to fail against the current code. That points to the classic painter probably keeping the default dark text pen whatever the cell colour is, but I still need to read that painting path to confirm.

The fix should choose the text colour from how bright the cell fill is, not from the cell's state. Then any dark colour a user sets gets readable text. Light fills must keep dark text, and I should check whether selected or focused cells already override the pen, so this change does not clash with them. The test pins down only the dark case with a loose threshold, so it does not depend on font smoothing.